The snapshot tool cannot mark the angle at a chosen point on the drawn curve. Users want to name a point by the curve's parameter (t, or θ for the spherical loxodrome) and have its angle marked with `--point P`. Bad values should be rejected with a clear message: values off the drawn curve, and the cone's apex. To do this, the tool has to find the same point the figure draws, so the curve formulas must agree exactly.

Right now each figure builds its own curve vertices inline. The spherical model keeps a local SpherePoint and computes λ as minus the log of tan(θ/2) times tan of the angle. The sphere development repeats that same formula. The cylinder helix and the conical helix also work out their pitch, growth and vertex positions inline, and the cone development repeats the growth expression. To mark a point by its parameter, the snapshot tool needs those positions too. A third copy could drift by rounding and put the mark beside the drawn curve. So I'm moving the formulas into a shared render/curve_point header: SpherePoint, LoxodromeLongitude, HelixVertex, HelixPitch, ConeDrop, ConeGrowth and ConicalHelixVertex. The models and developments will call those, and a PointOnCurve will build on them.

In the sphere file I drop the local kRadius and SpherePoint, since the shared version replaces them, and I drop the precomputed tangent. CheckPoint rejects three cases: no figure, a parameter outside the curve's range, and a conical point at x = y = 0. A test should pin that models and developments produce vertices bit-identical to before. It should also pin that PointOnCurve lands exactly on a drawn vertex.